When the print preview exports to PDF and the chosen folder cannot be written (for example, it does not exist), nothing happens and the user gets no message. The user should get a warning that names the file and, where possible, gives the reason. No pages should be rendered for nothing.

Today PrintPreview::pdf() adds ".pdf" when the name has no suffix, sets it as the printer's output file name and calls print(). If the printer cannot open the file, it fails quietly, so the user thinks the export worked. The printer gives no useful error back, so I check the target myself first. I open a QSaveFile on the name, and if that fails I warn with the escaped file name and its errorString() and return before print(). If it opens, I call cancelWriting() so that no file is left behind. After printing, I also warn if the file is missing or empty, to catch failures the check cannot foresee.

The test points pdfAction at a file inside a folder that does not exist. It should expect exactly one Warning box whose text contains the path, no paint requests, and no file on disk.